Two of our text-format parsers, the one for animation sets and the one for model sets, each carry their own copy of the same line-reading code: comment stripping, splitting into words, line counting, "line N: ..." error messages, and number and count parsing. The copies have already drifted slightly. I want both formats to share one implementation, so that a fix or improvement to line handling or number checks applies to both. Existing files must parse exactly as before, with the same error texts and line numbers.

Each parser's Run reads the text with getline, bumps a line counter, cuts everything from the first '#', splits the rest on whitespace into a words vector, skips empty lines and calls Line(). Fail writes "line " plus the number plus the reason into the caller's error string. Float uses strtof and rejects trailing junk and non-finite values. Count uses strtol with inclusive bounds. The two copies differ only in that the animation version's Count also rejects an empty word. Whitespace splitting never produces an empty word, so that check is probably moot, but I still need to confirm the shared Count behaves the same on every input that can reach it.

I'll move the loop, the word list, the line number, the error reference, Fail, Float and Count into a common base in a shared header that both parsers inherit privately. I prefer a base class over free functions because the model parser's Positive and the rest of both parsers' bodies read words and call Fail and Float directly. Inheriting keeps every one of those calls unchanged. Run then becomes a call that runs Line() for each non-blank line, followed by the format-specific Finish and the "no clip" or "no model" checks. The member fields error, words and number go away, but bones stays in the animation parser. The constructor passes the error string to the base.

Edge cases: the line number has to keep counting blank and comment-only lines. A Fail raised after the loop, such as "no clip", has to report the last line read, as it does now. Tests should pin the exact message text and line number for a bad float, an inf or nan, a count just outside each bound, a missing argument, and errors that follow blank and commented lines, in both formats.